Frame-to-seconds conversions are driven by a bare sampling-frequency index. Every caller repeats `FrameDuration[index & 3]`, and code that wants a frame length has to know the header encoding. Callers should instead pass around the file's frame timing as one value, so the arithmetic lives in a single place.

Right now the gain picture stores a `uint8_t frequencyIndex`, and `FrameSeconds` and `FramesFor` both index `FrameDuration[frequencyIndex & 3]` directly. The same index-plus-mask pattern runs through the trim helpers (`FramesToSecondsText`, `SecondsToFrames`, `TrimFromText`, the step functions), the CLI, the batch list and the trim controls. Each place relies on the masking and on the table layout, and any timing that is not a plain four-entry lookup cannot pass through these signatures. I'm replacing the index with a `FrameTiming` value that answers `FrameSeconds()`. In this header, `GainPicture` holds `timing` and `FramesFor` takes it.

The alternative is to wrap the lookup in a helper but keep passing the byte. That still leaves every caller holding the encoding, so I'm not doing it. `BuildGainPicture` gets its timing from `analysis.Summary.Timing()`, and callers of the session use `session.Timing()`. The too-short check and `defaultSpan` should behave exactly as before. Tests should pin that `FramesFor` never returns less than 1, rounds `seconds / FrameSeconds()` to the nearest frame, and matches the old results for each sample rate.